Every widget that reads keys from a UI definition block keeps its own key table and handwritten parse functions. In the sprite widget, "rate", "loop", "animate" and "clear" each have a wrapper, and the boolean keys repeat the same "expect '=' or log" logic that the progress bar, dialog and visual widget also copy. The sprite should read these keys the same way the other widgets do, so there is one place to fix or extend. What a definition file does must not change: values, fallthrough to the visual widget's keys, and the warning text.

Right now uiSprite has its own SpriteKey table. Each entry points to a small function. parseRate calls ParamEqualsUInt32 on the rate member. The three booleans go through a local parseBoolean. It logs an "...expected: loop = BOOLEAN" style line when GetEqualsToken fails, and it returns true either way, so a malformed boolean line is dropped and never reaches the base class. _parseParams loops over the table. It returns on a true result, breaks on false, and then calls uiVisualWidget::_parseParams. The same scaffolding is duplicated in uiProgressBar, uiDialog and uiVisualWidget, and that duplication is the real problem.

I am moving all of them onto a shared table type in uikeytable.h. For sprite, the table becomes uiKey<uiSprite> entries built from uiReadValue for rate and uiReadBoolean for looping, animating and clear. _parseParams shrinks to a uiParseKey call with the base-class fallback. A generic member-pointer reader fits better than keeping per-widget wrappers. None of sprite's keys need custom logic, unlike frame or alpha in the visual widget. udlogger.h is no longer needed in this file.

The risk is behaviour drift, so I still need to check the helpers. uiReadValue has to pick the unsigned reader for rate. A failed numeric match must still return false so the key falls through to uiVisualWidget. uiReadBoolean must return true even when "=" is missing, and it should produce the same expected-message text, probably derived from the key name. Tests should pin a few cases: each key sets its field, and "loop" without "=" logs once and does not reach the base. A key like "anim" should still be handled by the visual widget, and a rate line that the numeric reader rejects should still fall through.